When a playback channel reaches the end of its file and looks for the next recording, a damaged time can send it back into the same file, to a stretch it has already played. The channel then replays that stretch for ever. A wrapped disk, where newer recording begins at the start of the same file, must still play. When no newer recording can be found, the channel should stay exactly where it was rather than lose its file.

Today `move_on` seeks by the second `t`. With `same_second`, if that lands in the ended file at or before its end, it tries `t + 1` once. It then accepts any valid frame whose time is at least `t`. Nothing remembers which index entry the channel was last positioned at, so a bad time can lead it back to an older I-frame in its own file again and again. Comparing file offsets alone will not work, because a wrapped recording legitimately restarts at a lower offset in the same file. So the channel context gets a `taken` index key, set in `take_position` and cleared in `reset_search_stream`. `move_on` refuses a spot back in the ended file unless its key is newer than the one it was taken from. On failure it now restores fname, pos, times and `taken` instead of blanking fname.

The test's `place` snapshot has to include `taken`. Otherwise a test that checks "the place is unchanged after a refused move" would miss a clobbered key. Tests should pin three things. A wrap to a newer key at the start of the same file is accepted. A move back to an older or equal key leaves the place identical. A reset zeroes the key.